The teacher-mode screen controllers (lesson editor, selector, generator form and generator status) each wire up their own dialogs and get a "close" callback from whoever builds them. The selector and both generator screens also expose their own "back" invokable. Each one starts its work (loading lessons, fetching status, starting speech, reading other lessons) as soon as it is constructed, even before it is on screen. The aim is that these screens share one common way of showing dialogs and closing, and start their work only when they are actually shown.

At present the lesson editor controller is a plain QObject. Its Services struct carries a TeacherDialogs pointer and a close function that takes the editor off the screen. The constructor kicks off initializeAsr and loadOtherLessons straight away. When initializeAsr fails, it captures close, shows an "Initialization problem" error, and then calls close if the controller still exists. The sibling controllers repeat this pattern with their own close actions, and most have their own back(). So every screen re-plumbs the same things, and its loading work runs before the screen is visible.

I'll derive the editor from ScreenController, the shared base in Async, and pass services.dialogs to its constructor. Services then holds a ScreenDialogs pointer and drops close; the static _listen helper and offerModel in the source file take ScreenDialogs too. The two startDetached calls move out of the constructor into an onShown override. Timers and the question cards are still set up in the constructor. In initializeAsr the failure path calls self->close() through the QPointer, so a controller destroyed during the error dialog is still skipped. I prefer a virtual hook on the base over adding an "onShown" callback to Services, because the selector and status screens need the same thing: their onShown just calls refresh().

The edge case is construction order. Because _services is moved after the base is built from services.dialogs, the base has to take its copy before the move. That holds, since the base initializer runs first. Whoever creates these controllers must stop passing close and must trigger the shown hook. That still needs a look in the teacher-mode screen code. Tests should pin down three things: nothing starts before the screen is shown; showing it starts ASR and reads the other lessons; and an initialization failure shows the error and then closes through the base.